Several user actions end with nothing on the message line, so the user cannot tell what happened. A chosen MIDI port that fails to open just flips back to "OFF" without the port layer's reason. Choosing an input starts the device-id probe only in one narrow case, and with no output chosen nothing asks for one. STORE SOUND, greyed out or used while multis are shown, stores nothing and says nothing, or wrongly goes ahead in multi mode. Cancelling Save As or Import says nothing. Each of these should say what happened and why.

Today the port cases in handleEditorCases call setExternalMIDIOut and setExternalMIDIIn without asking why a port failed. When a chosen port does not open, showPortOff sets the selector back to "OFF" and the user never learns the cause. The port functions can probably hand back a failure string, so I pass one in and add sayPortNotOpened. It shows "Cannot open", the direction text from directionsText, the port name and the reason. When the reason is empty it stays quiet. A port that vanished, or a system that did not answer, is already reported by takeLostPorts, which runs right after, so speaking there too would only overwrite or duplicate that line.

On the input side, startProbeWaitingForInput runs sendSysExInitialization only when mProbeWaitsForInput is set, an output is present and the input is open. If the user picks the input first, or picks a new input after the probe has already run, nothing confirms whether the synthesizer answers. I replace it with inputOpened and call it only when the input actually opened. It probes whenever mOutputPresent is true, so the probe's own status line reports the result, just as it does for a chosen output. Without an output it shows "Choose MIDI OUT to connect to blofeld". After this, nothing in the input path reads mProbeWaitsForInput anymore. I still need to check whether anything else reads the flag or whether it can go. The file comment at the top should also say that choosing an input reruns the probe.

For STORE SOUND (kOverwriteBank), startJobOfEdit refuses only when the lower pane is active. In multi mode it starts kJobSendPart even though a sound dump belongs in a sound bank only. When the control is greyed out, OnGrayedControlClicked handles only kDatatype, so clicking STORE SOUND says nothing. I pull both refusals into refuseSoundStore, which returns true and shows "Switch to SOUNDS to store a sound - nothing stored" or "Select a slot of the upper bank - nothing stored". Both startJobOfEdit and OnGrayedControlClicked then call it. A single helper keeps the two paths from drifting apart, and the multi-mode check comes first because that message names the more basic problem.

Cancelled dialogs are the last gap. saveUpperBankAs returns on kCancelled without a message. saveImportedFile calls sayDialogFailed only to report a dialog that could not come up, and ignores what it returns. In both places I check that result: if sayDialogFailed already explained a failure, I leave its text alone. Otherwise I show "Nothing saved" or "Nothing imported". That keeps messages such as "The dialog needs zenity - nothing saved" intact.

The header comments for saveUpperBankAs, saveImportedFile, OnGrayedControlClicked and the new members need updating to describe these messages and the plug-mutex expectations. inputOpened is called from the editor thread with the plug mutex held. sayPortNotOpened and refuseSoundStore run under the mutex.

The tests should pin down several things. In multi mode, SetParameterFromGUI on kOverwriteBank shows the SOUNDS message and starts no thread. With activePane set to 1, OnGrayedControlClicked shows the upper-slot message. The Save As table should expect "Nothing saved" for a plain cancel, while the zenity row keeps its combined text. Port failures with a reason, and an input chosen without an output, deserve tests too if the port layer can be made to fail in the test harness.